During a dry run, scratch copies are matched to the operator's files by spelling: the absolute path, folded to upper case. A file reached by two different names, such as through a link, a differently written path or a Unix-style path under wine, gets two separate copies, or is not found at all. Directory listings can also miss the run's own changes for the same reason. Every name that reaches the same host file should meet the same scratch copy, and listings should reflect the run's changes whichever way the directory is named. The dry run must also be able to answer whether a given name was changed or deleted by the run.

Today every scratch entry is looked up by comparing `folded(e.path)` with `folded(absolute_normal(host_path))`. `adjust_listing` does the same with `folded(parent_of(e.path))` against the folded absolute directory. That only works when two names for one file are written the same way after normalising and case folding. A symlinked directory, a hard link, or a path that spells the drive differently gives a different string, so the dry run makes a second copy of a file it already copied, or it lists the real file instead of the copy. `parent_of` also uses `generic_string()`, which rewrites separators. Under wine, a rooted path made only of "/" names a Unix path rather than one on the current drive, so rewriting it can send it somewhere else. I will keep the separators as given.

The fix I want is to find entries by what the file is on the host, not by what its name looks like. The host layer already gives an identity through `host_files().identity`: device and inode, or volume and file index. So an existing file is keyed by its own `FileId` with an empty name. A file that does not exist yet, one the run creates, has no identity of its own, so it is keyed by its directory's identity plus its name folded to upper case, which is how names match. That gives a small `Key` with defaulted equality. Each entry stores its key and its directory's identity, computed once in `add_entry`. I could have canonicalised paths instead, but that does not bring hard links together and is unreliable under wine. Identity is the thing the other code in the project is moving to as well.

There are edge cases to get right. If neither the file nor its directory exists, `key_of` gives nothing and `entry_of` returns nullptr rather than matching some other keyless entry. An entry stored with no key or no directory never equals a present one, because the comparisons are between optionals. In a dry run the host file never actually appears or disappears; only the copy changes. So a created file keeps resolving through its directory and name, and a deleted one keeps its own identity, and the stored key stays valid. In `adjust_listing` the directory is now identified with `identity_of`, and if that fails nothing is adjusted. Names are still removed and re-added by folded comparison of the filename, as before.

Other code needs something from the scratch side. I am adding `changed(const ResolvedName&)`, true when the entry exists and has changed or is gone. A caller asking whether a name was changed by the run then gets the same identity-based answer during a dry run that the changed-files list gives outside one. That list is also moving to record identities, and the account code that names files for the operator is moving from lexical `lexically_relative` tricks to walking up by identity, which fits this change. `note_change` still matches by the copy's path, which is fine, because the copy path is ours and unique.

Each lookup now costs one or two identity calls on the host instead of string work. Entries are few, so I accept that. I should check that the key stored at `add_entry` is taken from the same host path the lookup later sees, so that the two cannot disagree about whether the file exists.

Tests should pin down the following. Opening a file under the scratch by one name and then by another (through a symlinked directory, a hard link, or a case variant) reaches one copy, and a change made through one name is visible through the other. A file created under one spelling of its directory appears in a listing taken through another spelling, and a deleted file disappears from it. A name whose directory does not exist finds no entry. The new changed query reports true after a write or delete and false for files the run only read.